The process-facts layer can report the executable path, process id and home folder, but it cannot report the arguments the program was started with. Code that needs program parameters has no way to get them. It should get the user-supplied arguments, without the program's own path.

Right now ProgramFilename reads /proc/self/exe through readlink, and the other facts come from getpid and the environment. Nothing here exposes argv. StartUp takes argc and argv but ignores both parameters. So I want a query that asks the kernel, the same way ProgramFilename does, instead of threading argv through startup. /proc/self/cmdline holds each argument ended by a zero byte. Reading it with std::getline and '\0' as the delimiter splits it cleanly, and it also keeps empty arguments, since an empty string between two zeros still yields an element. I drop the first entry because the executable path already has its own query. If the file cannot be opened, the result is empty, and the erase only runs when the list is non-empty.

The header needs the declaration with a comment, plus <fstream> in this file. The header probably also needs <vector>, which I still need to check. The startup comment should note that program parameters exist from program load. A test should cover several arguments, including an empty one and one with spaces, in order, without argv[0].